A Model from the Python module cannot be pickled, and copy.deepcopy on it does not work either. So it cannot go to a process pool such as multiprocessing or concurrent.futures, and it cannot sit inside structures that users deep-copy. Sending a model to worker processes is the obvious way to run many fits in parallel.

Pickling and deep copying should both work. The copy should come back identical: every stored value exact to the bit, the file names, the titles and labels from its file, and whether a measured spectrum is loaded. Bytes that are corrupt or foreign should raise ValueError.

Separately, the StopError docstring should describe its message as it now reads.

The binding wraps each model in a Core, which is a Model plus the mutex held while the model is read or changed. Python already has a copy method through copyOf, but no pickle support. A pybind11 class without pickle support cannot cross a process boundary. copy.deepcopy also has nothing to fall back on, because the mutex makes Core impossible to copy member by member. The __deepcopy__ half is cheap: a lambda that takes the memo dict and ignores it, and returns copyOf(c).

For pickle I need a byte form of the model. I could rebuild it from the named get values, or write a parameter file and read it back. Either way would lose exactness in the floats, and neither keeps the file names, the layout (titles, labels, species titles and labels) or the measured flag. So I serialise the run's state directly. One template, eachMember, lists every member of pf::Model in a fixed order. Both a Packer and an Unpacker use it, so the two directions cannot drift apart. The comment points at model/model.hpp, so that a member added there gets added here as well.

The Packer appends trivially copyable values raw. The static_assert catches any member type that is not trivially copyable. Strings and vectors are written as a 64-bit length followed by their elements. The bytes are in the machine's own order. That is fine for pickles that stay on one machine or go between worker processes. A leading tag, "powderfit-model 1\n", versions the format and rejects bytes that are not ours.

Unpacking needs care with bad input. take throws ValueError("the pickled model is cut short") when too few bytes are left. count rejects a length larger than the bytes that remain before resizing, so a corrupt length cannot ask for a huge allocation. After the fields are read, any leftover bytes mean a wrong format. I also check NPTS against MAXPTS, NSPEC against MAXSPEC, and every NNUC_ entry against MAXNUC, all with zero as the lower bound. Those counts size loops elsewhere, so an out-of-range value must not reach them. Every failure raises ValueError with a plain message.

The measured flag is the awkward part, because it lives in the wrapper Model, not in the state. So I set the layout first. If the flag was set and NPTS is above zero, I set NPTS and call setMeasured with a placeholder vector of ones of that length, probably because setMeasured checks the length against NPTS. Then I move the whole unpickled state over the model's state, which restores the real YEXP_ values. A flag saved with NPTS of zero stays unset. To build the Core without a copy, I add a constructor that takes a Model by rvalue. Pickling takes the lock, just as the other accessors do.

Worker processes may also inherit a sweep thread pool across a fork, and the sweep code's orphaned-pool check probably matters for that; it still needs a look. I also reword the StopError docstring, since the message no longer just repeats the text after "ERROR:".

Tests should cover several things. A round trip should compare every get value exactly, along with the layout and hasMeasured, both with and without a measured spectrum. A deep copy should be independent of its source. Bytes cut short, bytes with a changed tag, and bytes with trailing extras should each raise ValueError. Finally, a model should go through a process pool and come back with the same simulation.